The name of a writer's temporary file is defined in two places. The function that makes the ".NAME.XXXXXX" name beside a target builds it one way. The sweep that clears out stale temporaries from killed writers matches it separately, by hand, with its own copy of the prefix and of the six-character suffix length. If one side changes and the other does not, the sweep either misses stale files or matches the wrong ones. The naming rule should be stated once, so that the writer and the sweep always agree.

Today `TempName` builds "." + FileNameOf(target) + "." and then appends six letters, drawn in a loop that runs up to a literal 6. `RemoveStaleTempFiles` rebuilds the same prefix string itself. It keeps a directory entry only if its length is exactly the prefix length plus a literal 6 and it starts with that prefix. After that it checks the entry is a regular file whose mtime is older than five seconds. The two functions agree only because someone kept them in step by hand. Nothing in the code ties the 6 in one place to the 6 in the other.

I'll add a file-local `kTempSuffixLength` and a `TempPrefix(target)` helper in the anonymous namespace, next to `FolderForFiles`, with a comment saying this name belongs to the writer alone. Both functions will use them. I could pull out a whole "is this one of my temp names" predicate instead. But the sweep needs the prefix and the length separately for its check, and the generator needs the prefix for its output, so a prefix helper plus a length constant fits both uses with the least change. The loop counter becomes `std::size_t` so it compares cleanly against the constant. The long condition gets split across lines and braced.

Behaviour should not change. The prefix, the suffix length, the alphabet and the five-second staleness rule all stay the same. A test should make a temporary name with `TempName`, age it past five seconds, and check that `RemoveStaleTempFiles` deletes it. It should also check that names one character longer or shorter, or with a different prefix, are left alone.